Tests switch off the visibility-table culling by setting a `visibilitySkipsOff` field on the program records. That puts a test-only flag into production state, and it has to be reset by hand afterwards. I want a scoped way for a test to turn culling off that restores itself, so the overlay, star and grid tests can compare culled and unculled drawings cleanly.

Today `ProgramRecords` carries `visibilitySkipsOff`. The star drawing, `edgeSkipAllowed`, `markRecords` for the overlay and the grid-numbering pass each read it to decide whether a hidden cell is skipped. The grid-numbering test here sets `r.visibilitySkipsOff = true` so that every point of the circle is seen. I plan to drop the field and put a query, `cullingOn()`, in render/culling.h. An RAII guard, `CullingOff`, turns culling off for the lifetime of the guard. A guard does not leak between tests, and it reaches passes that get their records through other objects. In `FarCells`, `reach_` should also fall back to pi when culling is off.

In this test I declare `const CullingOff whole;` just before `makeBitmap()`, in place of the field assignment, and add the include. The old box-wide pixel-equality test in the visibility-grid tests goes away. An overlay test, `CullingKeepsEveryPixel`, replaces it. It draws lattices of records with the guard off and on, and expects identical images across sky, Dual-Box, high magnification, near the zenith and equatorial views.